Taking the frame snapshots in the edit panel is slow on large sheets. Each layer allocates a fresh image, which costs more in page faults than the rendering itself, and the sheet canvas paints its full background even where instruments cover it. Snapshotting should get cheaper while producing the same pictures.

Right now TakeSnapshots builds a new RGB32 QImage sized to bounds times the device pixel ratio for every layer. It renders the canvas with its children into that image and copies each frame's rectangle out into a pixmap. The fresh allocation per layer is the expensive part. I'll keep one QImage as a member in the header, layers_. It grows only when a needed width or height exceeds it, expanding to cover both the old and the new size, and it is reused otherwise. Reuse is fine because rendering starts at the origin and copies only read inside the region rendered this round. The panel header needs to include QImage for this.

Second, every instrument paints its whole rectangle, so the canvas background fill is wasted work. I'll add a static renderingSnapshots_ flag that callers read through RenderingSnapshots(). TSheetCanvas::paintEvent returns early while the flag is set. I also set WA_OpaquePaintEvent on the canvas during the render and restore its prior value afterwards. A test should check that the snapshots match the output from before and that the canvas paints normally once snapshotting ends.